The save commands do nothing. Save, Save As and Save All are empty, so a drawn character cannot be written to disk, either as a Sorvel Kit project or as a PNG. Closing a character window, or the whole application, also discards unsaved work without any question. I want these commands to write the active document, or every open document, and to report a failed write. Closing a modified document should offer Save, Discard or Cancel. Closing an unmodified one should ask for confirmation, with a "don't ask again" option. Until this works, users lose their work.

Right now `MainWindow::save`, `saveAs` and `saveAll` are empty bodies. The canvas, `QLayer`, only knows its history: `goToHistoryStep` moves through `m_history` and sets the modified flag by comparing the current and saved indices. Nothing writes a file or reads one into an open document. No close handling exists on the canvas, its scroll area or the main window, so a modified character closes like any other widget. The document model already has `saveProjectFile`, `loadProjectFile` and `flattenImage`. What is missing is the UI layer that ties the canvas to them.

I want the file logic to live on `QLayer`, since it owns `m_character`, `m_filePath`, `m_name` and the history. The main window then stays a thin dispatcher. `saveAs` and `save` return 0 for a failed write, 1 for written and 2 for a cancelled dialog. That lets callers report failures without treating a cancel as an error. One dialog offers three filters: the current project format, the beta format and a PNG image. Choosing PNG only exports. It must not set `m_filePath`, so the next plain save asks again. The format works the same way: a document opened or saved in the older layout (`currentFormat` 0) keeps that layout on plain saves, and only a save-as picks the current one.

The settings handling needs care. An `IniSettings` object writes back when it is released. If I held one across the file dialog, it would overwrite the folder that another window stored in the meantime. So every read and write gets its own short-lived scope, both in the folder memory for `pathSaveSKFile` and in the close confirmation. A chosen folder that contains "?" is an element source, not a real folder, and must not be remembered. The "Ne plus afficher ce message" choice is written only when the question was actually asked and answered Yes, so a later silent close cannot turn it back on.

For the PNG export I could convert through a `QPixmap`, as the widget code might suggest. But the premultiplied round trip changes the colours of semi-transparent pixels, so I save `flattenImage()` directly through a `QSaveFile`. I also cancel the write if encoding fails, so a half-written file never replaces a good one. Loading has a similar trap. The reader empties the document before it discovers damage, so `loadFrom` reads into a copy and copies only the error text back on failure. The open document and its format change only on success.

Closing needs changes in three places. `QLayer::closeEvent` honours `m_askOnClose`. For a modified document it shows the thumbnail question. For a clean one it shows the confirmation. `saveBeforeClose` reports a failed write under "Fermeture" and stays quiet on a cancelled dialog. The scroll area wrapping the canvas has to forward its close to the canvas and accept only what the canvas accepts. Checking visibility afterwards would be wrong for minimised sub-windows and hidden tabs. The main window's close turns off the per-canvas questions and drives its own pass, offering Save All when more than one document is modified. It must not touch a sub-window after closing it, because the toolkit deletes it later at an unknown time.

Tests should go through the prompt recorder, which needs to capture a box's informative text, extra labels, check box text and icon pixmap size. They should pin down several things:
- the 64×96 thumbnail;
- the check box wording;
- that a cancelled dialog returns 2 with no message;
- that a PNG export leaves the document without a path;
- that a beta-format document keeps that layout on plain save;
- that a damaged file leaves the open document untouched;
- that a "?" folder is never remembered;
- that a refused close keeps the sub-window open, even when it is minimised.